The application has no way to open the second configuration form, CONFIG2. Any request for it by that name reaches nothing, so users cannot get to those settings. It should open like CONFIG, ACESSO and Gerente do, from the same shared state and platform.

In main, the platform maps form names to lambdas through registrarFormulario. Today only CONFIG, ACESSO and Gerente are registered. CONFIG passes an opening mode, Config::Abertura::Menu or Partida, chosen by menuMostrado. The second configuration window needs its own registration and an include for its header. I plan to register it as a plain call, mostrarConfig2(estado, plataforma), the same way ACESSO and Gerente are registered. As far as I know it has no menu-versus-match distinction, so it takes no Abertura argument. I should confirm that against its declaration.

The new form probably has grids too. I am moving the editable-grid class, with its encerrarEdicao that commits and closes an open cell editor, out of the first config window into a shared GradeEditavel header. That way both windows flush typed text before an access-key button acts, instead of copying the class. A test should check that the name CONFIG2 opens the new window. It should also check that a button pressed while a grid cell is still being edited sees the typed value.